The icon palette is private to the icon source file today. Ink and accent sit in an anonymous namespace there, and the warm yellow is written out by hand in several places. The header comment already says the shared icon module serves both programs, so any other code that draws icons cannot reuse these colours and has to copy the values, which invites drift. The palette should be one shared definition, so that every drawn icon stays consistent.

Right now the icon source file defines kInk and kAccent in an anonymous namespace, so only that translation unit can see them. The third colour, the warm yellow 0xf2c14e, has no name at all. It is spelled out as a QColor literal in templates() for the off-diagonal squares, and again in examOpen() and examClosed() for the folder fill. The comment in the header says these icons are shared by both programs, so other drawing code probably wants the same palette, and it can only copy the numbers.

I am moving the three colours into the header as inline const QColor in sorvan::icons. Inline variables give one definition across all translation units without needing a separate .cpp definition, which a plain extern would require. The header then has to include QColor itself. I am deleting the anonymous-namespace copies so the names don't clash, and I am replacing every warm literal with kWarm. All values stay identical, so the rendered icons should not change. A cheap test is to render one icon, such as examOpen, and compare its pixels before and after. I also need to check whether other files keep their own copies of these colours that should now use the shared ones.